When a record's value or selection changes in a grid table view without a new layout, the laid-out row keeps drawing the old value and old selection state. Only the affected row, or the one cell, should repaint with current values and look, without relaying out the whole view.

Today the table view's GetRecordBounds only looks up bounds. It finds the laid-out row of a record, or the cell of a given column, and returns its rectangle. Nothing in the cells is recalculated, so repainting that rectangle redraws stale state: selection, buttons, incremental-search highlight and the filled editor view info. I want the record repaint path to refresh those in place. Each data row then needs a way to recalculate its cells and its preview while keeping the row's bounds. A cell recalculates within its own current Bounds(), so merged bounds stay as they are. For the same reason, a merging column has to fall back to a full layout.

The selection-change path also needs to know which laid-out rows now show a selection that no longer matches the record. So a row answers whether its preview or any of its cells is drawn with an outdated selection, and the rows view info collects those row indices. That lets the repaint cover only those rows. The data cell side must split its look calculation out of CalculateCell so that both paths share it. A test should pin down that setting a value in a shown detail clone repaints that line with the new value and leaves the pattern view and the other clones alone.